The test agent can wait on a test's signal by awaiting a file, but it cannot signal back. A test has no clean way to know the agent has reached a given point in its script. I want a directive that creates a file, so tests can synchronise in both directions.

In run_directive, the agent already handles "await PATH" by polling access() every 10 ms until the file exists. That gives a test a way to hold the agent at a point. There is no matching way for the agent to tell the test it has arrived. The test is left to guess with sleeps or to infer progress from output, which is racy. The natural complement is a "touch PATH" verb that creates an empty file. A test can then poll for that file the same way the agent polls for its own.

An ofstream on the path that is flushed and then destroyed is enough. It creates the file, or truncates an existing one, which is harmless for a marker. A failure to open is silently ignored, which matches how the other directives treat bad input. The header comment listing the verbs needs a line for touch. A test should run a script with touch followed by a long sleep or an await, then check that the file appears while the agent is still alive.